Today the only way to save a file is to overwrite it in place, and rename never replaces an existing target. If a save fails partway through, or the machine crashes, the user can be left with a truncated or mixed file. Saving should instead replace the old file in one step. Readers should see either the old contents or the new ones, never a mix, and a failed save should leave the previous file untouched.

Right now `MoveFile` refuses an existing target with error 183, so callers can't do the usual write-to-temp-then-rename. I'm adding `MoveFileReplacing`, which behaves like MoveFileEx with MOVEFILE_REPLACE_EXISTING. It resolves the source with `ResolveExisting` and the target with `ResolvePath`. It refuses with access denied (5) when the source is a folder, when the target is a folder, or when the target exists without the owner write bit, which I check with `stat`. A target that is `kLeafMissing` is fine. Any other status fails with the target's error. Then `rename` swaps the file in a single step and keeps the target's existing spelling. Afterwards I call `fsdetail::ForgetFolderOf` on both folders so their cached listings are dropped.

On top of that, `WriteFileReplacing` writes the bytes to "<path>.tmp" in "wt" or "wb" mode. It needs a new `File::Sync`, which flushes and then calls fsync, so the bytes are on disk before the rename. I combine the results of write, sync and close, then move the temp file into place. On any failure after the temp file opens, I save `GetLastError()`, delete the temp file, and report that error, falling back to EIO if none was set. Tests should check that a read-only or folder target is refused and the old file is unchanged, that a missing target gets created, that case-differing names keep the old spelling, and that no .tmp file is left behind after a failure.